Today the tone plays as one mono stream, and the server spreads it across every channel of the default sink. There is no way to test one ear alone. A hearing check should let the user pick the left ear, the right ear, or both. When a side is chosen, the burst must come out of that front channel only, and the other channel must stay exactly silent on both PulseAudio and PipeWire. Both ears should behave as they do now. The program also needs to learn how many channels the sink has, so it can stop offering sides on a mono sink.

Right now connect_and_open asks the server for the default sink's info, keeps only its sample format, and builds a one-channel sample spec. It then calls pa_stream_new with no channel map and connects with PA_STREAM_EARLY_REQUESTS alone. With no map, the server treats the stream as mono and upmixes it onto every sink channel. That is correct for "both ears", but a single side has no way to exist.

The spec can stay one channel; only the position needs to change. For Left or Right I give the stream a one-entry pa_channel_map at PA_CHANNEL_POSITION_FRONT_LEFT or FRONT_RIGHT. A map on its own is not enough, though. PulseAudio may still remix a lone front channel onto the other side. So for a side I also pass PA_STREAM_NO_REMIX_CHANNELS, and for Both I leave both the map and the flag off. I considered putting the flag on every stream, but a mono stream that is not allowed to remix would play on no channel at all under PulseAudio. The flag has to depend on the ear. I also prefer this over opening a two-channel stream and writing zeros to one side, because the render path and frame size stay exactly as they are.

The ear is a constructor argument that defaults to Both, so existing callers keep working. In the sink-info callback I also record sample_spec.channels in the Query and keep it as sinkChannels_ after opening. The startup code can then hide the side choice when the sink reports one channel. The edge case is a mono sink: with no FRONT_RIGHT to land on and remixing forbidden, a side stream would probably fall silent, which is why the UI has to know the channel count. Switching ears rebuilds the stream, because the map is fixed when the stream is created.

Tests should use a two-channel sink on each server. A left burst must appear on channel 0 while channel 1 stays exact zeros, a right burst the reverse, and Both must reach both channels. I should also check that each ear keeps its own level, and that choosing an ear moves the slider to that ear's level without playing anything.